When only part of a video is kept (trimmed to a start and end), the exported poster is still taken at a slider-based position across the whole source. It can show a frame from outside the kept part. The export's poster should be the same frame the preview shows for the kept part, taken at that exact time. That way the poster matches the exported video.

Today ExportJob::startPoster runs a background task that first writes the trimmed caption files. It then calls PosterFrame::extract with the request's posterSeconds and the full-size file name, and writes poster.jpg from that frame or from the fallback. PosterFrame::extract handles a whole-source slider position. It seeks by seekText(seconds), and if that fails at zero seconds it tries again with no seek at all. When a part is kept, the preview now asks for the frame at an exact time, and the request carries posterAtExactTime. The export ignores that flag, so the poster can differ from the preview.

I'll capture the flag in the lambda as exact and choose extractAtTime or extract by it. Both calls take the same source, temporary folder, filters, fileName and cancelled pointer, so I hoist the file name into a local. A poster at the very start of the kept part (zero seconds) should work, since extractAtTime sends no seek in that case. The cancellation check and the fallback path stay as they are. A test should check that an exact-time request at a given second gives that frame, not the slider position.